If the sync is killed while it saves a history, hidden leftovers stay beside the histories and in the archive folder: new contents that never took their name, second links of replaced files, and backups that never reached the trash. These pile up, and some may be the only copy of old content. The next run should clear them up without losing anything that cannot be placed.

SaveHistory first writes the new content fully beside the old file under a hidden name tagged ".tmp-". It may also keep a second link of the old file, tagged ".keep-". MoveToRecycleBinAs stages a file in a ".vimosync-backup-" folder before it goes to the trash. A run that is killed between those steps leaves these behind, and nothing ever looks for them again. I want a TidyInterruptedSaves(folder) pass, declared in this header and called from TWorkflow::Sync for the destination folder and its archive folder, only when it is not a dry run. To match names reliably, the tags and the staging prefix become shared constants.

Each leftover needs its own rule. A temp file is only removed while its history stands, because then the history holds either the old or the new content. Without the history, the temp may be the only copy, so it stays. A keep file is removed only when it is the same inode and device as the standing history. Any other keep file, and every file in a staging folder, goes to the trash under the history's name, and a failed move deletes nothing. The test should cover all of these cases, count 4 cleared, and check that the lone temp survives and that the trash holds both the unlinked keep's old content and the staged backup.